In the routing-integration console, the "Inconsistentes" order list shows the inconsistency reason "Bloqueado na SEFAZ" in Portuguese even when the session runs in Spanish or English. Users in other languages see an untranslated value in that column. Its filters and sorting also work on the Portuguese text, not on what the user reads. The reason should appear in the session's language in the first list read and again in the rows that a refresh reads. Other readers of the same statement that expect the Portuguese text should keep getting it.

Today readOrderList and readOrderRows run the list statement and hand back frame::RowSet::fromQuery(q) untouched. For the Inconsistentes list, the statement produces the literal 'Bloqueado na SEFAZ' in the SITUACAO_SINTEGRA column when situacao_sintegra is 'B'. That value goes straight into the grid, whatever language frame::applyLanguage has set for the session.

I could translate the literal inside orderListSql. The statement text is probably read elsewhere and expected in Portuguese, though, so changing the SQL is risky. I could also translate at display time through a column format. But then the grid's filter and sort would still see the stored Portuguese. The cleaner point is the RowSet itself, right after the query. Both the initial read and the refresh read then carry the translated text, and the SQL stays as it is.

So I add a small helper in the same file. It is a no-op for every list except Inconsistentes. For that list it finds the SITUACAO_SINTEGRA field with requireField and, on each row whose value equals exactly "Bloqueado na SEFAZ", sets the value to Tr::tr of that text. Both return paths wrap their result with this helper. The translation call has to use the same source string so the catalogue picks it up. Rows with a null reason, or any other value, pass through unchanged. In Portuguese the text maps to itself, so nothing changes for the default session.

The test marks a listed order with situacao_sintegra = 'B' and switches to language 2. A scope guard restores language 1 and clears the column. The test first checks that orderListSql still contains the Portuguese literal. It then opens the form, selects the inconsistent tab, searches, and checks that the grid's displayed SITUACAO_SINTEGRA reads "Bloqueado en la SEFAZ". Finally it calls readOrderRows for just that order and expects one row carrying the Spanish text, with no errors recorded. That pins down both read paths and the untouched SQL.